The model count words (MODCNT, MODSTA) and the registry heads (REGHED) live in the runtime layer, but they belong to the model database. Upper layers like this start-up and load code write into their words directly. The window slots also save and restore the registry heads from runtime code. The model state should be owned by the model database. Code above it should only read it, or change it through the database's own writers, so the runtime layer no longer depends on model storage. Start-up and model load must behave as they do today.

Today this file writes the model state directly. forgetModel zeroes MODCNT, MODSTA and SESCNT, and sets every REGHED.ARRLEN from 1 to RegHed::kArrays to zero. ULDATR zeroes the count words from kCntLoadTargets through kCntTargetsSpare, then increments the word for the current run with each target record it appends. The headers for those structures come from runtime/. Now that the structures move under modeldb/, those includes have to follow them. The model database also gains small writer routines: setModelCount, addModelCount, resetModelCounts and forgetArrayLengths. I mean to use those here, not write to the words in place. Reads such as highestNode can stay as they are, since only writes are meant to be fenced off.

The harder part is the window slot code in runtime. It used to copy REGHED in and out of INCFTB itself. Now it calls through gModelStateHooks and skips the call when a hook is null. That means nothing saves or restores a registry unless the model database has installed its hooks. A missing install would fail silently: switching windows would simply stop carrying the registry. So USTRT2 has to call installModelDbHooks, and installGeometryHooks too, before SYSINI and anything else that might save a slot. I put both right after forgetModel, at the very top of start-up. A lazy install at first use would need runtime to know about the model database, which is exactly the dependency I'm removing.

Keeping forgetModel at the very top still matters. It clears counts left behind by an earlier model, so a failed store set-up cannot leave stale counts for a query to read. forgetArrayLengths covers the same range, 1 to kArrays, that the loop covered, so behaviour there should not change. The plot headers probably come in because some declarations used here no longer arrive through the old runtime includes; I still need to check which names need them. I should also remove the duplicate modeldb/reghed.h include that is left where runtime/reghed.h used to be.

For tests, I want to pin down that a start-up after a loaded model leaves MODCNT, MODSTA and every ARRLEN at zero. ULDATR's count words must match the number of records it appends per run. Saving a window and restoring it after start-up must bring back REGHED's mode, top, file and words. A test of the model database's start-up words should call installModelDbHooks in its fixture, just as start-up does.